The SA-1 multiply-accumulate misbehaves when its 40-bit sum overflows. The overflow flag is recomputed on every accumulate, so a later step that stays in range erases an earlier overflow. The stored result also keeps bits beyond bit 39 instead of wrapping the way the hardware does. Games that read $230B bit 7 or the accumulated sum after an overflow see the wrong values. The flag should stay set until the sum is cleared, and the result should wrap at 40 bits.

Right now the accumulate case in KorSA1Compute builds a 64-bit sum from Sa1MathResult plus the signed product. It then assigns MathOverflow from a range test against ACCUMULATOR_LIMIT (bit 39) and stores the full 64-bit sum. That gets two things wrong. The flag goes back to 0 whenever the newest step fits, but on the hardware it is sticky: it sets on overflow and only clearing the sum through $2250 bit 1 clears it. The stored result also grows past 40 bits, so later accumulates and reads run on a value the hardware could never hold.

I'll make the flag only ever go to 1 on this path. I'll add a small Wrap40 helper that masks the sum to its low 40 bits and sign-extends from bit 39, so a negative wrapped sum stays a proper int64 for the next step. Saturating, or storing only the masked bits without sign extension, would not match a two's-complement 40-bit register. I still need to check that the $2250 bit 1 clear path resets MathOverflow together with the sum, since that is now the only way the flag goes back to 0. The file header comment should describe the flag and that clear. Tests should pin down a few things: an overflow stays flagged across a later in-range accumulate, a clear drops the flag, and a positive overflow wraps to a negative 40-bit value (and a negative one to a positive value).